Summarising a very large drawing history (a million drawings) builds the whole graph table as text in memory, one string per cell, before anything is written. That costs a lot of memory and time. The graph table should come out the same without that cost.

Today the summary builds a GraphTable alongside its rows. For every drawing it builds a QStringList: the raw DRAWDATE, each band count and the seven closing values, all as QStrings. writeGraphTable(path, table) then writes these strings out. For a million rows that is roughly eighteen million small strings held at once, and they duplicate what each SummaryRow already stores. I am adding an overload of writeGraphTable in this header. It takes the fields, a row count and a callback that hands each cell to a sink as ASCII bytes (a QByteArrayView), so nothing per cell outlives the write. I keep the existing GraphTable overload for other analyses.

Blank cells may be left out, so the writer must fill every cell it is not given as blanks, though a missing date is still handed over as empty text. The caller becomes writeSummaryGraphTable, which draws cells from the SummaryRows. A separate summaryGraphRow helper lets a test check a record without writing a file. Tests should check that record and reopen the written table to confirm its fields and values.